Deciding whether an input is converted page by page (a .tif or .tiff name, any case) currently lives in three places: the process code, the CLI outcome report and the probe's page counting. If one copy changes, the others can disagree about which pages exist. I want one shared rule so they stay in step.

Today `Process::addItemPages` calls a file-local `isTiff`. It upper-cases the `QFileInfo` suffix and compares it with "TIF" and "TIFF". The CLI outcome code has an identical copy, used to label pages in `describePage` and to report "no pages selected" in `assessRun`. The probe's `imageCount` makes the same decision a third way, through `hasExtension`. If one of these drifts, for example by starting to sniff content, the process could split a file into pages while the report or the count treats it as a single image. Page numbers in the log would then stop matching.

I'll expose one `hasTiffName` from the probes module, built on the existing `hasExtension` with "TIF" and "TIFF". Its header comment will say the rule is purely about the name. Then I'll drop both local copies and call it from the process and the outcome code. Those files need the probes header, and the outcome code no longer needs `QFileInfo`. I'll keep it name-based rather than content-based, because the rest of the run is keyed off names.

Tests should pin down a few cases. Mixed-case ".Tiff" counts. A multi-page TIFF renamed to .png yields one image. A name with no suffix is not TIFF.